The headless logger only writes readings to its log file, so nothing else can follow a run live. An unattended run should be able to publish each reading cycle and the probe calibration over MQTT, the same way the windowed program will.

Today the unattended main wires the options, state, port, acquisition, log session, calibration and dialogs into UnattendedRun, and the log file is the only output. The windowed main and the test fixtures are getting the same publisher and feed, grouped for MainWindow in a PublishingServices struct. The headless path should build its own MqttPublisher, which reports through the dialogs, and a ReadingFeed that listens to the acquisition and the state. Both objects are owned in main and passed to UnattendedRun by reference, which matches how every other collaborator there is handled.

I'm not reusing PublishingServices here. Its settings reference exists for the window's publishing dialog, and a headless run takes its configuration from LoggerOptions. The one subtle point is order. The publisher and feed must be declared before run, because run holds references to them and objects are destroyed in reverse order. finish() has to reconfigure the publisher to empty so that "offline" goes out before the goodbye. A test should check that with publishing disabled nothing is configured, and that with it enabled the calibration is published at start and the run goes offline at finish.